When AfficherMessageSimple is given a default answer, that answer only counts when no stack of message handlers is registered at all. If the stack exists but is empty, or the handler in charge is the one for programs without a screen, the caller's default is ignored and the generic "nobody sees it" answer comes back. A process without a screen can then decide differently from what the caller asked. Pushing a nil handler onto the stack also leaves a top that cannot be used. The default process log function should be callable so that a replacement journal can chain to it.

Today AfficherMessageSimple fetches the registered stack and checks AReponseParDefaut only when that stack is nil. Otherwise it forwards straight to pile->AfficherMessage. TPileGestionMessageSimple::AfficherMessage answers ReponseSansInterface(AType, ABoutons) when FPile is empty, and that function knows nothing about the caller's wish. The handler for programs without a screen probably ends up in the same place, so I need to confirm that TGestionMessageSimpleSansInterface::AfficherMessage uses ReponseSansInterface. The caller's default is lost in every case where nobody sees the box except the one with no stack.

The cause is that the default answer lives only in AfficherMessageSimple's parameter list, while the decision is made much deeper, behind an interface whose signature has no room for it. I could add a parameter to IGestionMessageSimple::AfficherMessage, but that touches every implementation and every direct caller of the interface. Instead, I'll make the default ambient for the duration of the call. A thread_local optional holds it, and a small scope guard in an anonymous namespace sets it at the top of AfficherMessageSimple and restores the previous value on the way out. Since ReponseSansInterface is the single point that answers for an unseen box, it checks the ambient default first. Then the empty stack, the screenless handler and the missing stack all agree. The missing-stack branch simply calls ReponseSansInterface too.

The edge cases mostly come down to scope. The guard restores the previous value rather than clearing it, so a message shown while another is open does not leave the outer one's default wrong afterwards. A nested AfficherMessageSimple that names no default sets nullopt for its own duration, so it does not inherit the outer caller's answer. Restoring in the destructor also covers a handler that throws. thread_local keeps other threads apart, and off the main thread the stack is nil anyway, so those calls go through the same path. One consequence is deliberate: code that calls ReponseSansInterface directly while a message is in progress now gets the caller's default. The header comment needs to say this.

For nil handlers, the header will say that Empiler keeps a nil entry as a pass-through, so each Empiler still goes with one Depiler. I need to check that Empiler does store nil as is. Both AfficherMessage and AfficherMessageAvecDelai then go through a new private Sommet() that walks FPile from the back and returns the first non-nil entry, or nil. That also replaces the empty check, since an empty stack and an all-nil stack are the same case. I keep the top in a local TRef while it runs, because the handler may pop itself.

Separately, the default journal becomes a public function, JournalMessageSimpleProcessus, declared in the header. DefinirJournalMessageSimple falls back to it when given nil, and a custom journal can forward to it. GJournal has to be defined after the function's declaration is visible; the header provides that.

Tests should pin down several things. A named default is returned with no stack, with an empty stack, with only nil entries, and with the screenless handler. Without a default, the existing type-and-buttons answers still hold. After the call, ReponseSansInterface is back to the generic answer, even if a handler throws. A nested call without a default does not see the outer one. A nil pushed above a real handler passes messages down and is removed by one Depiler.